Saving a script always rewrites the whole file in the canonical layout, so a user's own indentation, spacing and line arrangement are lost even when only a line or two was edited. Users want an option to keep the script's own layout on save. With it, only the lines that edits touched are rewritten. The choice should be remembered between runs.

The settings struct holds two panel flags, projectPanel and problemsPanel. writeSettings emits each of them only when it is set or already stored, so a settings file from a run that never used them stays unchanged. A new preference to keep the file's layout on save fits the same pattern. I add keepLayout, default false, to AppSettings. readSettings reads it as KeepLayout from the Options section. writeSettings writes it through the same writePanel helper, so the key appears only once the user turns it on or it is already stored. I update the header comment that lists the written keys to name it.

Beyond the settings, the save path needs a layout-keeping mode. That means a Save As dialog with a checkbox, offered only when the document was loaded from a text, and a way to report when the layout could not be kept and the canonical text was written instead. The settings test should pin down three things: KeepLayout is absent after a write with the flag off, it is written once set, and it reads back as true.